Two lines in the terminal signal-handling source run past the project's line-length limit: the one-line body of `write_published` and the long return condition in `ignored`. Wrap them to fit the project's formatting style so the formatter check passes, with no change in behaviour.

`write_published` is a one-line function that passes the published bytes to `write_fully` and discards the result. `ignored` asks `sigaction` for the current disposition of a signal. It reports true only when that query succeeds, `SA_SIGINFO` is clear, and the handler is `SIG_IGN`. Both lines are longer than the formatter allows, probably a column limit of about 100 or so. The limit itself is a guess, and I should check it against the project's format config. The fix is layout only. I give `write_published` a braced multi-line body. I break the `ignored` return after the second condition and indent the continuation to line up under the expression.

Rewriting `ignored` into separate statements would also shorten the line. I don't want that, because it changes the code's structure when only its layout is wrong. The short-circuit order stays the same, so the result of the `sigaction` query is still checked first. No tests need to change. The check that matters is that the formatter reports no remaining diffs.